Duplicate discovery misbehaves in four ways. Raising the near-copy limit (`--near`) should only ever find more, but a high limit can lose near-copies that a limit of 3 finds. When many units are near-copies of one another on a sheet, the report floods with every pairwise combination instead of naming them once as near-content, the way identical common content already is. A figures table missing `sUnitCode` or `nRow` fails without saying which table or sheet is at fault. Cancelling a run over one very large sheet waits until that sheet is finished.

Today the discovery run takes `nearCells` exactly as given. It finds near-copies through fingerprints of row bands, which only works while the limit is small enough that two near units must still share some band. A huge limit, such as 1000 on a sheet with 24 figure cells, probably breaks that guarantee, so copies found at 3 can go missing. There is also a more basic point. From half of a sheet's C figure cells on, any two units count as near, so a limit above (C - 1) / 2 means nothing. I will cap the limit per sheet at that value and document the cap on `DiscoverySettings`. C should count only the figure cells some unit actually fills, because a column left empty by every unit is not a figure of the sheet. That needs a per-cell record (row by row, column by column) of non-null values while rows are read, and that record has to be cleared in `reset()`.

The first test runs the default once and then runs limits 11, 12, 24 and 1000. Each time it checks that every near hit from the default run is still present and that no near group appears. The command-line scan test gets the same check with `--near` at 3, 60 and 1000 against the planted pairs, and it also requires `nearGroups` in the JSON to be empty.

When many units are all near one another, listing pairs is noise. Fourteen units give 91 pairs. Identical content already has `commonGroupSize`, so I reuse that threshold for near-content. Units joined by near-copies within the limit, at least `commonGroupSize` of them, become one `DiscoveredNearGroup`. The group records the sheet, the unit codes in code order, and the most cells in which a unit differs from the unit it was found near. In the test, U21 to U32 take U01's S4 rows with one cell changed, which gives fourteen units with U01 and its identical copy U02. The expected result is one group on S4 with cells 1, while the unrelated U03/U04 pair stays a pair with 3 cells. Raising `commonGroupSize` to 15 must bring the pairs back, each exactly once. That is every pair of the fourteen except U01/U02, which is identical rather than near, plus U03/U04. Counting all S4 hits pins that down.

For a figures table that lacks its key columns, the run should throw a `DatabaseError` naming the table, here `DataNumT01_S6_1`, and the sheet in the user-facing form "表S6". I will test both a missing `sUnitCode` and a missing `nRow` by recreating the table without each one. Where the column lookup happens still needs a look, so the message is built where the sheet is known.

Cancelling is checked between sheets only, so a sheet with tens of thousands of rows blocks it. I want the sink asked while rows are read and compared as well, without calling `cancelled()` on every row. The plan is a small pacer. It counts steps of work, looks at the clock every 64 steps, asks if 25 ms have passed, and asks regardless every 65,536 steps, so the test does not depend on timing. It also asks once before each sheet. The test fills S6 with 70,000 rows for one unit, which is past 65,536. Its sink cancels only on the second ask while the step count is 5. The run must throw `RunCancelled` with the step count still at 5, which proves the stop came from inside S6.

The command-line side also gets checks that an unknown period, level, task or unit classification is refused with a one-line message. Unit names holding control characters get escaped in the table report. These belong to the same round of hardening and are tested in the scan suite.